The site register's logic lives inside the main window today: opening and repairing the store, the record rules run before and after posts, the duplicate-name check, how refusals are told, and the import's fix-up pass are all window methods and window state. Because of that, anything that wants the register without a window has to build a hidden window, the way the opening-time benchmark does with an offscreen platform. The register should stand on its own, usable and testable without a GUI. The window should only present the register and follow what it does, and behaviour should stay as it is for users.

Right now the MainWindow constructor calls SiteSchema::makeTable(this). connectHandlers then hangs the table's beforeInsert, beforeEdit, beforePost, afterPost, afterDelete and onPostError callbacks on window methods. prepareFirstShow calls openSiteStore with the window's workDir, and closeRegisterAndRun calls closeSiteStore. The window also keeps keepAddedDate and importing flags and sets them in the constructor. The rules therefore depend on the widget, including the error boxes they show, so no one can open the register without a QApplication and a window.

I plan to move that ownership into SiteRegister in core/register. It owns the table and the rules and asks for user answers through a UserMessages interface, not through message boxes. The window creates a SiteRegister, takes its table() for the DataSource, calls open(workDir) and close(), and turns the import state on and off with setImportWriting. The window's part shrinks to following the register: focusing a field, disabling commands while editing, and following a written or deleted site. A new connectRegister takes the place of the table callback wiring in connectHandlers. The fix-up pass also moves out of the window into core/transfer as runImportFixUpPass, which takes the register, the names the wizard wrote, and the fields it finished.

For the window I need a UserMessages implementation that shows real boxes, called MessageBoxAnswers. It keeps no state, so one static instance is enough. Making it static matters for one edge case: a refusal can come up while the window is being destroyed, for example from a close that posts an open record. If the answerer were a member of the window it could already be destroyed by then. A function-local static outlives every window.

Several other places have to change along with this. The keepAddedDate and importing initialisations go, because that state now lives in the register. The header needs to include SiteRegister.h instead of FoldedNames.h. The import command has to call setImportWriting in place of the flag, including on the exception path. The opening benchmark should drop QApplication and the offscreen platform and open a SiteRegister directly, with a messages sink that prints. Tests should check that the rules refuse a duplicate name ignoring case, and that each refusal reaches the UserMessages answerer. They should also check that open repairs and compacts without a window, and that the fix-up pass fills empty fields and strips prefixes the same way the window version did.